The robustness tests check frame scripts, the world update steps, the text item and number readers, and the progress file against random and damaged data. Those checks live inline in the test bodies, so a fuzzer fed its own inputs cannot apply them. I want each of these checks available in one shared place, so that the gtest cases and a fuzz harness judge every input by the same rules. The progress-file test should also pin a round trip: once saved, the file reads and saves back to the same text. When a script case fails, the message should show the script.

Right now every test in this file runs its own assertions inline. The frame-script test checks that unknown modes (0, 5, 80, -1, 1.5) leave the actor untouched, using `same_actor`. It checks that two header passes give the same record, and that a freed slot is a wholly cleared `Actor{}`. It checks that modes 2 and 3 size `boxes_a` and `boxes_b` to their counts, and that drawing does not change the actor. The world test advances the clock, rebuilds the lists, advances actors, updates the camera, draws, and checks that the active list ends with 0 within 100 entries. The item test compares `file_input_text` against `read_text_items` and expects exactly error 62 at the end, then bounds the number reads. `EXPECTED_ERRORS`, `empty_tables` and `same_actor` are private to this file.

None of that can be reused. A fuzz target would have to copy the logic, and the two copies would drift apart. So I am moving each check into a header under fuzz, `fuzz/harness.h`. Each check returns a string that is empty on success and describes the first failure otherwise. A string works for both callers: gtest compares it with `ASSERT_EQ(..., "")` and prints it, and a fuzzer can abort on a non-empty one. gtest assertions cannot run inside a fuzz target, which is why the harness must not use them.

The tests then shrink to calls: `check_script_on_actor`, `step_world`, `check_item_and_number_readers` and `check_progress_round_trip`. The error list moves out of this file too, behind `unexpected_errors(sim.errors)`, and `expect_only_reported_data_errors` becomes a wrapper around it. `empty_tables` and `same_actor` leave this file. The script test still calls `empty_tables` every 50 cases, so it has to come from the harness. The failure message for a script case now adds the first 300 characters of the script, because the case number alone is of little use without the input.

There are some edge cases. In the world test, `set_actor_action` used to run between advancing the actors and updating the camera. Now it runs before the whole step, so the order within a step shifts slightly. I think that is acceptable, because the action change still lands between two full updates. The item test used to clear `s.sim.errors` after each case and check the allowed errors per case. Now it checks once after the loop. That only works if the harness clears the errors it expects, such as the final 62. I need to confirm it does, or the accumulated list could hide a real problem or report a spurious one.

The progress check gains a new property beyond finiteness: after a save, reading and saving again must give the same text. That depends on the writer and reader agreeing on number formatting, and it still needs a look for values near float limits. The harness will reset tables on every fuzz input. `Table3::clear` writes all of its roughly million script texts, so I am making it write only non-empty entries. Otherwise each reset costs far more than the input it precedes.

The tests themselves should keep their seeds and case counts, so they still sweep the same inputs through the shared checks. The round trip is the newly pinned behaviour. Any regression in the mode handling, the list bounds or the reader errors should now fail the gtest run and the fuzzer alike.